Full screen should mean what the screen actually shows: the full-screen state is set and the window covers its display. Today the frame loop switches the game to full screen as soon as the state arrives, even before the window has been resized, and a window manager that has gone can leave the state without the area, or the area without the state. The frame loop should notice such changes on its own, so a toggle no longer has to correct the state first.

At present FollowWindowState compares ReportedFullScreen() against g.fullScreen and calls TakeMode as soon as they differ. Only TakeOwnFullScreenState looks at whether the client area covers the display, and it does so only when no window manager runs and only when DXUTToggleFullScreen calls it. So under a manager the game goes full screen while the window still has its windowed size, and a manager that leaves can leave the two out of step. I want one rule in the frame loop: the game is full screen when the reported state holds and Covers(area) is true. Reading XClientArea every frame costs a server round trip, so the event watcher sets a flag when a ConfigureNotify, an unmap of the window or a _NET_WM_STATE PropertyNotify arrives, and FollowWindow sets it too. A new WindowChanged() returns that flag and clears it. The ConfigureNotify case sets the flag before the send_event filter, because a manager reports the window's place in a synthetic event.

When the window does not cover the display, its area becomes g.windowedArea directly, which replaces KeepWindowedArea. The width and height used for TellSize now come from ReportedSize. TakeOwnFullScreenState and its declaration go away. The tests have to pin down two things. After SetFullScreen alone, the game stays windowed, keeps its back buffer and does not hold the cursor, and it keeps rendering. It goes full screen, with one reset, only after Place gives the window the whole display.